Field instances and field-value records currently co-own the Field definitions they point at, even though each file structure already owns its fields. They should only refer to their field, so that a structure's fields are owned in one place and nothing else keeps them alive.

Right now an entry's field values keep a std::shared_ptr to their Field. That is why SetToDefault needs field.shared_from_this(), and why comparisons elsewhere go through .get(). I am turning the Field held by FieldValueRecord, FieldInstance::SetField and FieldInstances::Add into a plain non-owning Field*. Fields().Item() and PreqField() still hand back shared pointers, so every caller that builds a record or adds an instance from them has to pass .get(). In this undo-test helper that applies to WithValue's fallback push and to LinkedTo. The editor form and the tests get the same treatment, while the template expander and the default setter instead drop their .get() and shared_from_this(). I am not making Item() return raw pointers instead, because that would touch far more code that genuinely shares structures.

The lifetime assumption is that the structure, reached through entry.Structure(), outlives any record built from it. That probably holds within one undo session, but it still needs a look wherever records are stored for later. If Item() misses a key it probably returns an empty pointer, and .get() then gives nullptr, which is what the record held before. Tests should show that undoing and redoing a change to field values gives back the same field identity, so that comparisons such as record.Field == field.get() still match.